The test sources are cluttered with string wrappers. Nearly every path, SQL statement, URL scheme and expected message in the folder and startup tests is wrapped in QStringLiteral, so short lines wrap and the actual values are hard to pick out. The other test files have the same noise, with QLatin1Char and QString::fromUtf8 around plain literals. I want the tests to use ordinary string literals wherever a QString is expected. What each test checks, its data rows and its expectations should stay exactly as they are. The only goal is tests that are easier to read and review.

The folder tests build a temporary root and create a "bin" folder in it. They point Module1::SetProgramFolder at that folder and set XDG_DATA_HOME to a "data" folder under the root. They then check where the database and help file are found, what the first start does, and what the version window reports. Every literal in this file is ASCII: relative paths like "bin/parvela.mdb" and "share/parvela/parvela.hlp", the UserDatabase constant, a multi-line SQL count query, and the "file" URL scheme. Each one is written as QStringLiteral(...). None of them is used in a way that needs a compile-time QString. They are passed straight to QDir::mkpath, QTemporaryDir::filePath, Folders::put, Folders::file, ParvelaTest::value and QDesktopServices::setUrlHandler, or they are stored in a const QString.

Since the tests compile when strings are written plainly elsewhere, const char* converts implicitly to QString in this target. Each wrapper is therefore pure ceremony, which is the real problem here. The wrapped SQL in databaseAndHelpAreFoundBesideTheProgramElseInstalled's sibling test is indented to line up under the QStringLiteral( opener. The QCOMPARE on seen in the version-window test spans three lines only because of the wrappers. I will drop the wrappers and let clang-format reflow the results. The SQL pieces stay adjacent literals that the compiler joins. seen's QStringList initializer can then mix plain literals with QString values, because every element converts to QString.

I considered switching to the newer u""_s literal in place of QStringLiteral. That still adds a suffix and a using-declaration to every file, and it probably depends on the Qt version the project builds against, which I would need to check. The saving QStringLiteral gives is no heap allocation at run time. That does not matter in tests that create temporary directories and open databases. Plain literals are simply the shortest form.

There are edge cases. Strings that are formatted with .arg, such as "会員%1" or the "%1/%2/10" date, should keep QStringLiteral. A bare const char* has no arg method, so those few wrappers have to stay. Non-ASCII literals in the other test files, such as "西" or the kana names, rely on the implicit conversion decoding UTF-8. I believe Qt does this, and the sources are UTF-8, so replacing QString::fromUtf8(name) with name changes nothing. In this file nothing non-ASCII is involved.

The same cleanup applies across the other test sources. Where ':' is concatenated onto a QString, a plain char replaces QLatin1Char. CourseTable::insert, MemberTable::insert and Database::exec can take plain literals. QString data columns in the grid tests can receive plain literals, and those addRow lines then fit on one line each. I must not touch QString() arguments that mean "no value", or QString::fromUtf8(birthday) where the parameter is a const char*, because the member helper keeps its const char* birthday parameter.

No new test is needed because the assertions do not change. The check is that every existing data row still passes unchanged: the database and help search order across "run from its folder", "installed", "help in another case beside" and "nothing yet"; the blocked-folder start; the single backup copy; and the version window's tooltips and recorded file URL. If any conversion quietly produced a different string, one of those comparisons against folders.file(...) would fail.